Retire two cases from the RegistryWrapper test suite: the file-type association check and the machine-name normalisation check. They sit at the end of the suite, after ErrorNumbersAndTexts. The file-type case writes a whole ".mqz" association under ClassesRoot. The machine-name case finishes with the wrapper pointed at a remote-style host. The wanted outcome is a leaner suite that keeps the remaining wrapper checks, such as the error number and text mapping, intact. A related wizard test (Finish, BackAndCancel) is being dropped alongside it.

FileTypeAssociation drives several steps. It calls CreateEXEAssociation for "Marrowby.Settings" with the "mqz" extension and adds a "send" verb through CreateAdditionalEXEAssociations. It then enumerates the shell sections and expects exactly open, print and send with a count of 3. Finally it reads seven default values back through ValueEx, ending with ClassKey left at ClassesRoot. MachineNames feeds five inputs to Machine and checks the stored form. Short or bare-backslash names become empty, and a plain "host" gains the leading backslashes. Its last case leaves the wrapper set to "\\host".

Both tests leave behind persistent state: registry entries and the class key in the first, and the chosen machine in the second. That is probably part of why they are being retired, though the exact motive is a project decision rather than something the code states. The simplest approach is to delete both TEST_F blocks outright and not rewrite them, so the file ends after ErrorNumbersAndTexts and the closing namespace. I am not touching the fixture or the other tests. Nothing else in this file appears to depend on these two cases, but I still need to confirm there are no shared helpers or expectations elsewhere that assume the association keys exist.

The wizard suite's Finish.BackAndCancel goes at the same time, so the two files should be handled together. After removal, the remaining tests in both suites should still build and pass. I also want a quick search for any other test that relied on "Marrowby.Settings" having been registered earlier in the run. If such coverage is still wanted, it probably belongs somewhere with proper cleanup.